Every caller of the UDP round-trip probe only wants the fastest probe. Today each one takes the full list of round trips and computes the minimum itself, and they disagree about what "no answer came back" means. The probe should report the minimum itself, with one clear value meaning no reply arrived.

Right now `udpRoundTripsMs` returns a vector of round trips in milliseconds. A probe with no answer within `timeout` is left out. One caller runs `std::min_element` over the result and returns NAN when the vector is empty. The netns test has its own `minimum` helper that returns -1.0 in the same case. Both exist only to turn the list into a single number. Since they use different sentinels, a comparison against one of them could silently pass or fail for the wrong reason. I'm replacing the list with `minimumRoundTripMs`, which returns a double, and documenting that NaN means no probe came back. That way the header no longer needs `<vector>`, and callers can drop `<algorithm>`.

Some edge cases need care. A count of zero, or a run where every probe times out, must give NaN and not a garbage minimum. Any comparison against NaN other than != is false, so a test that checks a latency bound fails loudly instead of passing. The existing wrapper becomes a direct pass-through, and the test's `minimum` helper goes away. Any other callers of the old function still need a look. A test should confirm that a delay applied through shaping raises the returned minimum, and that NaN comes back when no echo answers.